When a worker is killed outright, for example by SIGKILL, while it is on a page, it cannot clean up, and whatever it left half done for that page stays behind. The parent knows which page the worker was on, so callers should get a chance to remove those leftovers. Separately, a signal that arrives while a worker is being started can miss the new worker. This should hold for every signal that fpdf cleans up on, not only SIGINT and SIGTERM.

Around the fork in WorkerPool::Start, only SIGINT and SIGTERM are blocked, so the new worker is registered before any handler can run. The signal handling now covers the whole set of signals whose default action ends the process and that a handler may catch. Blocking just two of them leaves the same gap for the others, such as SIGHUP or SIGQUIT. I want one shared source for that set, probably a CleanupSignals() helper next to the handlers, so the two lists cannot drift apart. I still need to check that the helper exists or add it.

For lost pages, RunInWorkers already finds the dead worker's page through Each.Busy when it builds the first Failure. It can pass that page to a new optional PageLost callback, called with the page number (Pages[Busy]) and not the index. The call belongs after Stop and Reap, so the worker is surely gone before anything is deleted. It only happens when Busy >= 0 and Lost was given. The default of {} leaves existing callers unchanged, and the header comment should say so. Lost must not raise: it runs in the middle of reaping, and an exception there would leave other workers unwaited, breaking the promise that every worker has ended when RunInWorkers returns.

Tests should pin down a few things. A worker SIGKILLed mid-page gives exactly one Lost call for that page. A worker that dies while idle gives none. The reported failure still names the page.